The way the iterative soil calculation reports how it ended goes by the names `Desenlace` and `DesenlaceCálculo`. These names are vague, and they read as if they covered any calculation, when in fact they only describe how the iterative process finished. They should be renamed to `FinIterativo` and `FinIteraciones`. Every caller, test and benchmark should then use the new names, and behaviour must not change.

Right now `ProcesoIterativoEnSuelosCálculo` returns a `DesenlaceCálculo`. That holds a `Desenlace` tag, which is one of Convergido, Aceptado, Abandonado or Fallido, along with the message that was shown. The implementation also defines the helper functions `Falla` and `FallaDelSistema` with that return type. I'm renaming the enum to `FinIterativo` and the struct to `FinIteraciones` so the types say they describe the end of the iterations. The enumerators, their order and the default value `Fallido` stay exactly as they are. I'm doing a plain rename and not adding aliases for the old names. A leftover alias would let old spellings stay in the code, and the compiler will point to every place that still needs updating.

Besides the header and the implementation, the test files and the benchmark also need changing. In this test file, the circle-without-friction test and the `Calcular` helper hold the result in a local variable and check its `tipo` against Convergido. The progress-window test cases, the no-convergence test and the non-positive factor test need the same update. I should also search the rest of the project for other references to these types, for example in UI code. No new tests are needed. The existing ones already check each outcome and its message, so if they compile and pass unchanged, the rename has not changed behaviour.